The error messages from reading a Firefox places.sqlite file are hard-coded English. They cover a missing SQLite driver, a copy that cannot be made, a database that cannot be opened, tables that are not Firefox's, and damage. The names given to Firefox's built-in folders, such as "Bookmarks Menu" and "Other Bookmarks", are hard-coded English too. A user running Nelvox in another language gets these in English while the rest of the program is translated. These texts should go through the translation files like every other text a window shows, under the same context the other bookmark readers use.

Today the Firefox places reader builds every text with QStringLiteral. The shared `fail` helper wraps each reason in "Cannot read the bookmarks in \"%1\": %2" and throws a FileError. The reasons are all literal English: "it is damaged (%1).", the schema-version mismatch, the missing QSQLITE driver, the two copy failures and the open failure. `rootTitle` returns literal English names for the four built-in Firefox folders, keyed by guid. Those names end up in the bookmark tree the user sees, and the error text ends up in a message box. Neither passes through a translator, so none of it can be localized.

The other bookmark reader, the one handling HTML and Chromium files, is getting the same treatment. Its `fail` helper has the identical outer sentence, and it moves to QCoreApplication::translate with the context "Bookmarks". I use that same context here. The outer sentence then appears once in the .ts file, and all bookmark-reading texts sit together for translators. The favorites and rules files use their own contexts ("FavoritesFile", "ChangeRules", "FavoriteStates"), which fits: they are separate concerns.

I choose QCoreApplication::translate over tr() because these are free functions, not QObject members, so there is no class to supply a context. A QT_TRANSLATE_NOOP table would be overkill for a handful of call sites. Calling translate at the site where each text is used keeps lupdate able to extract every string. That means the literal must sit directly in the call and not in a variable. I also keep the .arg chains after the translate call, so the placeholders stay in the translatable text. This lets a translator reorder %1 and %2.

A few edge cases need care. The schema message takes two separate .arg calls, one with an int and one with a string. Chaining them after translate keeps that behaviour. Translating "it is damaged (%1)." appears three times with identical source, so it collapses to one entry. The substring test for "no such" runs against the SQL driver's own error text, not anything I translate, so it keeps working. The guid comparisons in `rootTitle` stay untranslated, since only the displayed title changes. The driver message names the Debian package libqt6sql6-sqlite. Translators should leave that package name alone, and perhaps a translator comment is worth adding later.

Beyond this file, the .ts files need regenerating so these sources exist with translations. The new test requires that no entry is unfinished, obsolete or vanished, so every language file has to gain finished entries for these strings. The header gains QCoreApplication. Whether a translator is actually installed before these paths run is probably already handled by the application start-up code, but it is worth a check.

For tests, the new pseudo-translation test loads a translator that wraps every .ts source in ⟦ ⟧ and checks that windows show only marked text. For this reader, a useful case is a places.sqlite with the built-in folders: the resulting root titles should carry the mark. A file that is not a Firefox database should produce a FileError whose message is marked in both the outer sentence and the reason. A test that the .ts files are complete would catch any string I forget to add.